Quillon can only measure a device's noise figure and gain at one frequency at a time. Users want a Sweep page in the app, placed between Calculator and Setup, that measures noise figure and gain across a range of frequencies and tunes the receiver for each point.

The app builds its property sheet in QuillonApp::initInstance with six pages in a fixed order. The order is Measure Noise, Measure Device, Show Spectrum, Calibrate Noise Source, Calculator, Setup. The AppShell test ValidSetupOpensOnMeasureNoiseAndCaptures pins that order by joining the tab captions with '|'. The new sweep page will be created from the engine and the shared values, like the Calculator page. I'll add it just before Setup so Setup stays last. Putting it elsewhere would break the existing habit of configuration sitting at the end.

The test therefore needs "Sweep" between "Calculator" and "Setup" in the expected caption string. It should keep checking everything else it already checks: the window title "Quillon", no maximise button, and a fixed size. A fixed size matters because the new page's plot has a minimum size, which could change the sheet's size. Clang-format reflows the longer literal, and that split is harmless.

In exitInstance, the page also has to be deleted and its global pointer reset. Deleting it may wait for a receiver call that is still running.